Building a regex subject from a large page is slower than it should be. Every subject copies the caller's text, even when the caller keeps that text alive for longer than the subject. The text is decoded one character at a time. A fresh multi-megabyte code-point buffer is allocated for each page. Mapping a character index back to a byte offset can walk up to 63 characters. Replace does all of this on every call. I want decoding and offset lookup to be much cheaper on big, mostly-ASCII pages, with the same results. I also want a way to read the caller's bytes in place.

Today `RegexSubject` stores its own `std::string` copy of the local bytes. It decodes them into `codePoints_` and, every 64 characters, pushes the current byte offset into `checkpoints_`. `Decode` handles each byte on its own. ASCII is copied straight across. Anything else goes through `UnitLength` and the two-byte or four-byte tables, and a broken unit becomes U+FFFD. `ByteOffset` starts from the nearest checkpoint and steps forward unit by unit, so it can take up to 63 steps. `RegexMatcher::Replace` builds a subject like this on every call and so copies the text it has only just been given.

The cost has four sources. First is the copy. Second is the per-byte loop over text that is mostly ASCII. Third is the buffer: at four bytes per character it runs to megabytes, and a new one has to fault its pages in again every time. Fourth is the linear walk inside `ByteOffset`, which slicing pays for at both ends.

Here is my plan. I widen ASCII 16 bytes at a time with SSE2, or 8 at a time with a portable fallback. The block is always written, and the movemask test tells me whether to keep it. A block that is not all ASCII is simply overwritten by the character walk. That works because characters never outnumber bytes. I replace the checkpoints with a `Stride` for each 64 characters: its start offset plus two 64-bit masks, one for characters of two or more bytes and one for four-byte characters. `ByteOffset` then becomes the stride offset, plus `within`, plus popcounts over the bits below `within`. That formula assumes every unit is one, two or four bytes long, and I need to confirm `UnitLength` never returns anything else.

A stride can start in the middle of a block, so I track `nextStride` and record `i + (nextStride - count)` there. I considered a shorter stride or a full offset table, but either one costs memory in proportion to the text. The masks cost 16 bytes per 64 characters, and each lookup is constant-time.

For the buffers, each thread keeps the `codePoints_` and `strides_` of its last large subject. A subject gives them back in its destructor when its capacity is between `kMinSpareLength` and `kMaxSpareCodePoints`. I keep the spare per thread rather than in a shared pool, so no locking is needed. A new subject reuses the spare only when its capacity is at least n and no more than four times n. That stops a long-lived subject from holding a buffer far bigger than it needs. Thread-local destruction order matters here: a subject destroyed after the holder must not touch it, so I use a `constinit` flag set by the holder's destructor.

For borrowing, I keep an `owned_` string and a `bytes_` view, and add a `Borrowing` factory that points `bytes_` at the caller's text. `Bytes()` then returns a `string_view`, so every caller that took `const std::string&` needs a look. Copying is deleted, and moves go through `Swap`. A short owned string sits inside the string object itself, so after a swap the view has to be pointed back at `owned_` whenever the subject is not borrowed. `Replace` switches to borrowing.

Tests should take random mixed bytes: ASCII runs around the block sizes, two- and four-byte codes, broken units, and a lone lead byte at the end. They should compare both the owned and borrowed subjects against decoding one unit at a time. They should check `ByteOffset` for every index and for an index past the end. The sizes should include 0, 1, 15 and 17, plus large sizes in a row so that later ones reuse the spare buffers. One more check should move and move-assign a short owned subject after the source text has been overwritten, and confirm that `Slice` still reads its own copy.